Typing a long text into the music or jingle search boxes of the block editor, or any of the other search boxes, should never raise a database error. Today a search longer than the searched column, or one full of wildcard characters that get escaped, can make the query fail instead of returning nothing. Text matching up to the whole stored value must still find it, and anything longer should simply find no rows.

In TDM::FiltraMusicas and TDM::FiltraVinhetas the filter is written as a plain LIKE :Busca ESCAPE '\' against UPPER(Mus_NomeCompleto) or Upper(Vin_Nome), and :Busca gets likeContains(texto). The value that goes in is the typed text with percent signs on both ends and every wildcard escaped, so it can be longer than the column. I expect the engine sizes a bare parameter after the column it is compared with, so an over-long pattern is probably rejected as a string truncation rather than just matching nothing. Cutting the text short in C++ is the wrong fix, because it would start finding rows the user did not ask for, and with escapes doubling characters the length arithmetic gets fragile. I'd rather have the SQL declare the parameter wide enough, and keep that in one shared helper, likeParameter in platform/db/Like.h, which both queries call through .arg while keeping the parameter name Busca.

The same pattern appears in the player's catalogue search, the materials filter, the music and jingle catalogues, and the music print query, so all of them get the same treatment. A database test should loop over every searched column, store a value exactly as wide as the column, and check that a substring, the full value and the value minus a letter each find the row. A value with one extra letter, 300 or 5000 characters, and a column-width run of '%' should each find nothing and throw no error.